The child-process tests for the codehdr tool have grown long and repetitive. The exit-status table is padded with near-duplicate build commands and helper strings, the CRC checks loop over several sizes and sources, and the other tests repeat setup and assertions. The suite should be shorter and easier to read while still covering exit statuses, error lines, untouched files, fault reporting in argument order, and round trips. A few CRC edge cases should be pinned more sharply: the CRC of empty standard input, and data larger than one read buffer taken from standard input and from a file in a single call.

The exit-status test builds its commands from two prefixes. Both read a 500-byte payload file, and each variant tacks on its own flags with a trailing space. Four named strings hold error texts that are each used only once or twice. A loop over sizes 0, 9 and 300000 then adds twelve CRC cases, one for each size, file or standard-input source and CRC width. That gives a long table with overlapping rows: extract on a FIFO, build on /dev/zero, a missing file to crc, a devctl file that cannot be opened, a bad --virevuz, and a Q01A01 code version. Each of these exercises a path another row already reaches, such as the tool's own regular-file check that build shares with crc. I want one row per distinct behaviour.

I'll rebuild the prefixes around the existing "text" file. Flags go in the order the cases need, with a leading space on each suffix so the concatenation reads plainly. The "nover.txt" file isn't needed, because "text" has no version line and serves as the devctl file for ERR_DEVCTL_NO_VERSION. Error texts go inline. The FIFO, directory and endless-device rows stay together under one comment, and a note on /dev/zero says build uses the same reader. I'll also explain why "@nodir/" fails before a temporary file exists, while "@sub" fails only when the rename lands on it.

For the CRCs, the size-9 case adds little. Empty input is better pinned directly as a table row: "crc -" prints 0, and "crc --crc16 -" prints ffff, CRC-16's initial value. The large case becomes 300007 bytes, which is more than one 256 KiB read. Standard input and the file go in one invocation, so the test also checks that the two lines come out in argument order. Hex gets a default width of 0 and returns the snprintf length directly.

In the fault test, I'll drop the files vector and address images by the fault name with "@". The explicit no-escape check can go. A colour code would stop the marked line from starting with '>', and the field check would then fail anyway, so I'll note that beside the marked search. The status and line count collapse into one pair assertion, and each line check carries the offending line. The colour checks point at "@crc", which is probably the second entry that files[1] used before; I need to confirm kFaults has that name. The FaultCase and Output structs fit on one line each. Output loses its -1 default, so I need to check that Tool always sets status.

The round-trip test keeps the byte-for-byte comparison against want.File(), with built.err attached in place of a separate status assertion. The separate verify run and the hand-decoded CRC go, since the fault test already covers verify's line. The JSON expectation becomes a parsed literal limited to fields from distinct parts of the image: file_size 300115, form, total_size 115, crc_match, code_mode, comment and its length, and the three dependencies. It is still checked from the file and from standard input.

What must stay pinned: every status and first line in the table, that the directory's file count is unchanged after the cases run, the per-fault verdicts and hex marks, the argument-ordered output with -j 2, the NO_COLOR behaviour on a terminal, and identical bytes after extract and rebuild.